The readBlocks routine of StyledTextDocument is hard to follow. It declares a long capturing lambda that turns an overlay format into an interned shared presentation. Inside the fragment loop sits a nested loop that cuts each fragment wherever the block's overlay ranges start and end. Both are buried in the middle of an already long function. I want this overlay handling pulled out into separately readable helpers so the main read loop stays short. Behaviour must stay exactly the same: the same pieces, the same attributes and links, and the same sharing of presentation objects across the whole read.

Right now readBlocks builds a QHash keyed by a string that describes a look. It defines a lambda, presentationFrom, that captures that hash by reference. The lambda reads font family, pixel size, weight, italic, foreground and background (an invalid QColor when the brush is NoBrush), underline and strikethrough from a QTextCharFormat. It also copies in the ParagraphStyle. From all of that, including spacing, indents, tab interval, tableRow and every tab stop, it forms a key and returns one shared TextPresentation per distinct key. When a block has overlays, the fragment loop then runs an inner while loop. That loop advances the overlay cursor past ranges that end at or before the offset. If the current range has started, it emits a piece up to the range end with that presentation, plus an anchor link if the format has one. Otherwise it emits a plain piece up to the next range start.

None of this is wrong. It just makes readBlocks long and tangles two concerns, the fast path through idOf for blocks without overlays and the slow overlay path, into one body. So I want two free functions in an anonymous namespace. One, sharedPresentation, takes the format, the paragraph style and the interning map. The other, appendWithOverlays, takes the output, the fragment text, the fragment's start, the codec attributes, the overlay list, the overlay cursor, the paragraph style and the map. A type alias for the hash keeps the signatures readable.

I could make these private static members of StyledTextDocument instead. That would mean editing the header for what is purely a detail of this file, so file-local functions fit better. I also considered keeping the lambda and extracting only the loop. The loop would then need the lambda passed in, which is clumsier than a plain function taking the map.

The state has to be threaded through correctly. The overlay index must go in by reference (qsizetype&). It persists across fragments of the same block, and a copy would restart the scan at each fragment and re-skip ranges already passed. The interning map must also go by reference and live for the whole readBlocks call, so identical looks across blocks still share one object. The codec attributes are computed once per fragment by the caller, as attributes(format) was before, and copied per piece inside the helper. fragmentEnd is still needed in the caller to advance fragmentStart, so I compute it there directly from fragmentStart and the text size, and the helper recomputes its own.

Edge cases stay as they are. An empty fragment skips the loop. An overlay that spans several fragments is cut at each fragment boundary and resumes via the shared cursor. Gaps between overlays produce plain pieces. The piece arithmetic (mid from offset minus fragmentStart, length pieceEnd minus offset) must stay identical.

Nothing else should need changing, since the public signature of readBlocks is untouched. For tests, I would pin down a block whose overlay ranges straddle fragment boundaries and contain gaps, and check the piece texts, their presentations and the anchor links. I would also check that two overlays with the same look in different blocks yield the same shared presentation pointer, which confirms the map still spans the whole read.